When a profile's file is not named after it, for example a style "bar" kept in "_styles/foo.ini", saving the settings writes the profile again into "bar.ini". The profile then sits in two files, and the next load finds both. A profile should be saved back into the file it came from, whatever that file is called, as long as that file is still in the kind folder and still holds that profile. The rename and delete commands also need a way to find a profile's real file, pick a file for a new name, and write a single profile at once.

Today `save_kind` asks `profile_file_for` where each profile belongs. That function only looks at files whose names derive from the profile's stem: the stem itself or a numbered form of it. It takes the first one whose first profile name matches, and otherwise it picks the first free numbered name. A file the user named differently is never considered, so "foo.ini" holding "[bar]" is passed over and a new "bar.ini" is written beside it. `profile_file_for` also lists the folder again for each profile saved, which costs a directory scan per profile.

My fix is to remember where each profile actually lives. `load_kind` already knows the folder and the file name of every record it stores, so it can note that path. The successful write can note it too, and so can the branch where the file already matches and nothing is written. I key the map by kind and by `case_folded_key` of the display name, because profile names compare case-insensitively elsewhere. Searching every file in the folder for a matching section at save time would also work. It would cost reading every file on every save, though, and it gets murky when two files name the same profile. The remembered path keeps the answer to "where did this come from" exact.

A remembered path must not be trusted blindly. In `save_kind` I use it only if it lies in this kind folder, is not yet in `taken`, and can be read, and only if its first section still names the profile (compared ignoring case against the trimmed name). Being in the kind folder matters if the settings folder changes under the same session. The helper I add for that check has to cope with the folder being given with a trailing "/" in `save_kind` and without one in `profile_file_path`. If any check fails I fall back to the old stem-based choice, which I move into `file_for_name`. That function works over a listing made once per `save_kind` call, and `profile_file_for` becomes a thin wrapper over it. The read-then-compare step that skips unchanged files stays. `read_profile_file` signals success by returning false, so I wrap that in a small lambda. In the fallback I call it directly instead of checking `file_exists` first, which probably relies on a missing file simply failing to read. That needs a look. I also move the temporary-file write into `write_profile_file` so it records the path on success and reports the failure as before.

The commands need a few public pieces. `kind_folder_path` maps kinds 1 to 4 to a folder and returns empty for anything else. `profile_file_path` returns the remembered file if it still names the profile, else the file `profile_file_for` finds holding it, else empty; imported names always get empty. `renamed_profile_file` keeps the old file when its name still fits the new stem, using `candidate_number`. Otherwise it asks for the new name's file with the old file marked taken, so the old file is never handed back. `forget_profile_file` lets delete and rename drop an entry. Four `save_profile_file` overloads create the folder and write one record. Kind numbers come from a `profile_kind_number` template in the header.

Edge cases: once a remembered file is rewritten to hold another profile, the entry goes stale. The name check then rejects it, and the save falls back to "bar.ini" and leaves "foo.ini" alone. Two profiles cannot claim one file because of `taken`. Case differences in the lookup name must still find the entry.

Tests should pin down that an edited "bar" loaded from "foo.ini" saves back there with no "bar.ini" created and no messages. They should check that a foo.ini now holding "[other]" gives an empty path and that the next save creates "bar.ini" while leaving foo.ini byte-identical. For renames, "a-b" and "A-B" should reuse "a-b.ini", "c" should get "c(1).ini" beside a taken "c.ini", and an empty old path should give "new.ini". Finally, `save_profile_file` should be shown to stamp a date, remember the path, and leave the old file whole with one reported failure when the temporary file cannot be made.